The end-to-end program tests leave several user-visible behaviours unchecked. Nothing verifies that the about box opens centred the first time, then reopens where the user left it, with the right size, OK button placement and title picture. Nothing checks that a lost Esc press does nothing, that a companion's close box is refused while the main window's close box ends the program once, or that Esc quits on the title screen. Right-button and off-board releases, and minimising a maximised window, are also untested. Regressions in any of these would go unnoticed.

Today the long run-through test starts in the demo, releases the mouse at a fixed point to show that clicks are ignored, and plays through a person's move by releasing on the first empty cell. It also pauses, minimises and restores, triggers the about box once just to see that the clocks stop, and finally leaves by clicking Esc on a score box. The sixty-column test seeds settings through a `Store` helper that takes a map, maximises the window, and releases at the middle of the right edge of a cell in each column. `ExpectBoardShown` builds a full 32×32 expected image for every empty cell and compares it with `Difference`.

The gaps are behavioural, not structural. The about box's position, size, OK button geometry and rendered picture are never looked at, and neither is the rule that it centres only on the first opening. Esc is tested only as a full key click, so a release whose press went to another window could quit the program without anyone noticing. The close box is never exercised. A companion should refuse it, and the main window should accept it without the second close doing anything further. Mouse handling is checked only for left-button releases inside cells. Maximised-plus-minimised is a separate window state from plain minimised, and the companions must hide for it too.

For the close box I send a `QCloseEvent` marked spontaneous through `qApp->notify`. A plain `sendEvent` would look like the program closing its own window, which is exactly the path I don't want to test. For the lost Esc I send the press while the window is active, drop and restore activation, then send only the release. For mouse input I add a right-button release and a left release at x = −0.5 on the row of an empty cell. I first assert that this cell sits in column 0, because a coordinate that is truncated toward zero instead of floored would wrongly land there. Clicks move to the far corner of a cell (x + 31, top row) through a `Click(p, index)` helper, and `EmptyCell` is split out so the column check can use it. After the second run I click Esc on the main window and expect `Quitting()`.

For the about box I loop over two openings. The first expects the position to be half the screen size minus 149 and 96. After the first opening I move the box to (10, 20), and the second opening must keep it there. Then I check a size of 299×192 and OK button geometry of (248, 8, 33, 25), hide the button, render the box, and compare it with the top-left 299×192 of the title picture.

I also tidy the file. `Store` has a single caller, so I inline it as a pair array and drop the `<map>` include. Left and Top also leave that seed list. `ExpectBoardShown` becomes a per-pixel assert that prints the failing coordinate, and several related expectations merge into single conditions. Minimise and restore fold into a loop over states, and the sixty-column test loops over maximised, maximised|minimised, then maximised, checking the point box's visibility each time.

The program side probably needs work for some of this to pass: floored coordinate mapping, the companion refusing a spontaneous close, Esc acting only on a press it saw, and the about box remembering its position. Those still need a look in the code the test drives.